The form's buttons respond to the mouse and to Space, but not to Enter or the keypad Enter, so keyboard users cannot trigger a command the usual way. Commands that report failure after they finish also need the same error box that click handlers get.

Today `DispatchEvent` catches an exception leaving a click handler and puts its message in a critical message box over the window. With commands moving to a background thread, a failure probably reaches the form later, outside any handler. So I am pulling that message box out as its own declared function, `ShowError`, titled with the window's caption, and letting `DispatchEvent` call it.

A plain `QPushButton` probably clicks on Enter only as an auto-default button inside a dialog. This form is likely not a dialog, so I am overriding `keyPressEvent` in `TButton` so that Space, Return and keypad Enter each click it through `Click`. Other keys should pass on to the base class.

Tests should focus a button and press each key, then check that exactly one command runs. They should also check that a failed restore shows its full message text.